Level 9 of method 2 does nothing today. `m2_compress` returns CODEC_FAIL for it, so every block asked for at level 9 is stored raw. Users who pick the highest level get worse output than they get at any lower level. Level 9 should produce real method-2 compressed blocks from a price-driven optimal parse, and these should be the densest the format allows. The output must still decode with the existing method-2 decoder.

Right now the level-9 case in `m2_compress` is a placeholder that returns CODEC_FAIL, with a comment saying the level-9 compressor is not built yet. The other levels go through `compress_level1` or the hash-bits path. I want level 9 to call a shared optimal parser for the byte-token methods instead. The parser is a template over a dialect, and each dialect supplies its token forms, exact byte prices and a writer. Method 1 will use the same engine. That is better than writing a separate method-2 optimal parser, because the window handling, node relaxation and traceback are the same for both formats. Only the pricing and the token layout differ. So the method-2 entry point, `m2_compress_optimal`, probably just wraps the shared template with a method-2 dialect.

The dialects need to both price and write the length extension: one byte for values below 255, otherwise 255 followed by a PrefixVarint of value minus 255. That encoding is currently duplicated, as a private `put_extension` here and as `m1_put_extension`/`m1_extension_size` in method 1. I'll move it next to the PrefixVarint helpers as `length_extension_put` and a constexpr `length_extension_size`. `put_token` and `put_end` will then call the shared put, and method 1 will use both. The method-2 writer must keep emitting bytes identical to today's for levels 1 and up. Tests should round-trip level-9 method-2 blocks through the existing decoder, including literal runs and match lengths around the 255 boundary. They should also check that level 9 no longer falls back to storing blocks raw.